Kismet logs keep the drive's own GPS track in their snapshots, apart from where devices were sighted. Today the drawn drive path is pieced together from record and sighting positions only, so it is coarse and patchy. The path should follow the logged track whenever a log has one.

The reader interface hands records, sightings and progress through ReadTargets, but it has no way to hand a log's separate GPS track. The Kismet reader therefore cannot pass on its snapshots, and Conversion builds m_path from where records and sightings were. I add a TrackTaker that takes one Sighting per track point, handed before the log's records so the consumer knows early that the log has a track. I put it last in ReadTargets with an empty default, so existing brace-initialised targets still compile and readers without a track can ignore it. On the conversion side, a log that gave any track point should draw its path from the track alone, with record and sighting points skipped.

A test should check that the track points arrive before any record, in time order, with fixless points (zero coordinates) left out. It should cover both Kismet coordinate forms, the old integer one and the newer one.